Two problems show up only when the program runs for real under X. First, if the clipboard owner never answers, Reset sits waiting for it, and closing the window during that wait once destroyed the window under the waiting code. Closing at that moment must end the program cleanly. Second, some window managers place new windows themselves, so the main window may not open centred on screen. It should open centred whichever manager is running. Both behaviours need to be checked against the real binary so they cannot quietly come back.

This test file drives the built program the way a user does. xclip owns the clipboard, xdotool clicks and types, and the resulting files are compared byte for byte. The helpers it already uses are enough for both new cases: Program, WaitForWindow, ClickAt, CloseAndWait, Shell, Output and PumpUntil. Neither problem can be reproduced in the in-process form tests. The close-during-wait failure depends on a nested wait inside the real event loop, and placement is decided by a separate window manager process. So both checks belong here, at the binary level.

For the clipboard case I start the X11 helper in its "hang-clipboard" mode through popen. I still need to check that this mode exists and that it prints its pid on one line. Reading that line tells me the helper owns the clipboard, and the pid lets me SIGTERM it at the end. The program's first clipboard read gives up after the owner's time limit, so the window does appear. I then click Reset at 212+31, 280+11, which makes it wait on the owner again, and request a close straight away. The test asserts that CloseAndWait returns 0. What matters is that the close is handled after the wait rather than inside it. The program-side change that defers the close lives elsewhere, and the test only pins the outcome: a clean exit status, not a crash.

For placement I loop over two managers. openbox is one. xfwm4 is the other, and it reads its settings over D-Bus, so I run it under dbus-run-session with the compositor off. A manager counts as started only once the root window's _NET_SUPPORTING_WM_CHECK points at a window carrying _NET_WM_NAME. Polling with PumpUntil avoids racing the program's first map against the manager's startup. Each manager's pid goes into wm.pid. After each pass I kill it and wait until the process is really gone, so the second manager never starts while the first still owns the screen.

"Centred" has to mean the framed window, because a manager that adds decorations shifts the client. I read X, Y, WIDTH and HEIGHT from xdotool's shell geometry output and the four extents from _NET_FRAME_EXTENTS. The centre is then the frame's origin plus half the framed size. If the property is missing, sscanf leaves the extents at zero, which correctly treats the window as frameless. I allow 4 pixels either way around 640,512, half of the 1280x1024 screen, because rounding of odd frame sizes can move the centre by a pixel or two. The check is retried for up to 5 seconds, since some managers move a window after first mapping it. On failure the message reports the centre actually measured. SCOPED_TRACE names the manager involved.

The only new include is cstdlib, for std::abs on ints. Each case also closes the program through CloseAndWait and expects 0, so the placement test doubles as a check that the program exits cleanly under a real window manager.